Seeking in the player only works well for ASF files whose data packets all have one fixed size. For files with packets of varying size, a seek without an index falls back to the beginning. Files that carry only the older Index object rather than a Simple Index fall back the same way. Seeking should land near the requested time in these files too, because that is what users expect of any seekable file.

Today the reader's seek works in packet numbers. StartPacket asks the extractor for the Simple Index's packet, and without an index it bisects over CountPackets using PacketSendTime. Both of those only mean anything when packets are fixed-size. Restart then calls SeekToPacket, which accepts only 0 otherwise, so the seek silently restarts from the first packet. BackOff steps back by fBackOffPackets, derived from the packet count. Packet numbers are the root limitation. I'll switch the extractor's seeking to byte offsets inside [DataStart, DataEnd), with PacketAt resynchronising on the next real packet header, and key the reader on fSeekOffset and fBackOffBytes.

In StartOffset, I'll bisect over bytes. PacketAt may fail, or may return a packet at or beyond high; both cases shrink high, so the loop still terminates. The result is the last packet found sent at or before the target, defaulting to DataStart. The "not at the start" test in Route becomes fSeekOffset > DataStart rather than > 0. When Restart fails, it resets fSeekOffset to DataStart as well as seeking there, so that test stays consistent. The back-off step is scaled from the data's byte span over kBackOffTime. The fuzzer should exercise PacketAt from a mid-data byte, and tests should pin down landing on variable-size files and the Index-object fallback.